When the readable-text contrast tests fail, the failure message is truncated, so only the first few offending texts are visible and the rest are lost. Every text that falls under the contrast ratio should be reported in full, so a failure can be fixed in one pass.

Today both contrast tests collect the offending texts from lowContrastTexts(window) and then pass the whole list, joined with newlines, as the QVERIFY2 message. That failure message gets cut short, so when many widgets fall below the ratio, most of the list never reaches the log. Making the list shorter or splitting the test by page would not help, because the number of failing texts is not under my control.

I will have a small static helper in the test class log each low-contrast line on its own with qWarning. Warnings are not subject to that truncation. The helper then asserts that the list is empty, with a short message that gives only the count of texts that do not read. Both the palette-driven test and pagesMadeInTheDarkRead call the helper, so the two cannot drift apart. When the list is empty nothing is logged, so passing runs stay quiet. Since QVERIFY2 returns from the enclosing function, returning early from the helper is harmless, because each test ends right after the call.